The in-place text entry needs proper mouse editing. A press inside the open field should put the caret at the character boundary nearest the press, and dragging across the text should select it, so that typing replaces the selection. Opening a second entry while one is already open should close the first without committing its value, leaving only the new one active. Without this, users cannot edit part of a value with the mouse, and one entry could leak a commit into another control.

The existing tests already cover closing the entry. Escape closes it without a commit, and a press elsewhere closes it and still reaches the other control. Inside the field, though, I need the press to map to a caret position. The text is drawn 3 points in from the rectangle's left edge when aligned Near. So I'll measure prefixes of the entry text with the same style the entry uses and pick the boundary nearest the press. Measuring with the real font matters, since averaged character widths would drift on proportional fonts.

There are edge cases. A press left of where the text starts, still inside the rectangle, should land at position 0. A press past the end should land after the last character. A drag keeps the press position as the anchor and moves the other end of the selection, so dragging from the start past the end selects everything. The next keystroke replaces that selection. The entry probably has to take presses, drags and releases inside its rectangle before the controls see them. Presses outside it must keep closing it as they do now.

For one entry at a time, opening a new entry should cancel the current one first, without committing, rather than stacking a second one.

The tests pin this down. Pressing just left of the end of the second "0" in "0000" and typing 5 should give "00500". Dragging from x 11 to 190 and typing 7 should give "7". Opening a second entry should leave GetControlInTextEntry on the new control with its own text, and nothing logged.